The definition editor's Exportar and Importar buttons on the list are disabled and do nothing. The description page gives no way to set a definition's icon: no loading a PNG file, no choosing from the picture gallery, no pasting, clearing or copying. Users need these commands working so that definitions can be exchanged as files and given icons. Any change made to the icon should count as an unsaved change.

Right now the constructor creates btExportar and btImportar, adds them to the maintenance group, and then turns both off. No click handler is connected to them. The gallery screen exists and is embedded in Layout_Imagens, but the editor can neither open it nor receive its choice. The gallery also returns a QImage, while definitions store their icon as PNG bytes. So I change the gallery to return PNG bytes, read straight from its resource. A chosen picture then reaches the editor's Definir_Icone without being re-encoded. I add btExportarClick and btImportarClick, implemented in a separate MKZ source file, and connect them in the constructor.

The icon commands are open file, gallery, paste, clear and copy. They go in their own source file, and a Criar_Botoes_Icone step builds them after Criar_Editor. All but the copy set the unsaved-changes flag. Clearing probably puts back the transparent placeholder. For that reason Icone_Vazio moves out of the anonymous namespace and is declared in the header. The editor should not know the main window's containers, so opening the gallery goes through a wAbrir_Galeria callback that the menu fills in. Tests should check that clearing stores Icone_Vazio and sets the flag, that copying leaves the flag unchanged, and that the gallery's bytes decode to a 256 by 256 image.